The test cycle is written twice today. The test window has one copy: it loads the panel's texts, then polls status, the three input groups and the key. The command-line walk test (--prova) has its own copy. Each copy has its own retry loop for untrusted texts and its own pause after an exchange, so the two can drift apart and neither can be tested without its window or console. I want one test cycle that runs with no windows at all. Each front end should only hear each exchange and each decoded reply, and react in its own way. The shared cycle needs a windowless test that fixes its order of events and how it stops.

Right now the window's InviaComando does the exchange and reports it to RegistroProva. It then handles the error button, the pause and the painting. Its LeggiTesto loops with Comandi::ConfermaTesto until a text is trusted, leggiCoppia joins two texts, and CaricaTesti walks i from 0 to 43 to fill Allarmi and testiIngressi. The command-line side repeats this. It has its own ScambiaEAttendi with PausaMs and PausaSenzaRispostaMs, plus a Scambio that tells the record. Its LeggiTesto has the same ConfermaTesto loop, but it also has a deadline and prints once to stderr why nothing arrives. Because of the two copies, a fix to the trust rule or to the record has to be made twice.

My plan is to move the exchanges, the text retry and the status/inputs/key sequence into one windowless CicloTest. A predicate tells it whether to stop. Observers get callbacks: Scambiato with the exchange's result and duration, Fallito, TestiCaricati, Stato, Ingressi per group, and Tasto. The window becomes a private Osservatore that only paints and manages its button. The CLI becomes a small Voce observer that pauses, and that complains once when LeggiTesto fails. I choose observers over a single virtual "front end" base because the test and the CLI can each attach only the hooks they need. The stop predicate replaces the separate checks on V::ChiusuraRichiesta, V::Interruzione and the deadline.

Edge cases. A failed exchange must report Scambiato as not answered, then Fallito, and must decode nothing. When stopped, the cycle must still finish the exchange already under way and then ask nothing more. CaricaTesti must return false and emit no events once stopped. The window still shows command plus reply for text reads and pumps events between reads, so that has to move into its Scambiato, keyed on the exchange's codice. The Numeri.h includes and the old helpers go away from both callers. The header comments for InviaComando and LeggiTesto need updating.

The test, cicloSenzaFinestre, drives the bench. After one text is primed, CaricaTesti(false) should send 88 commands, the last being &450R173, and yield 44 input texts, the last padded to 32 characters. With inputs 5 and 46 closed, one Giro should produce scambio/stato R, then each group's line (16, 16 and 14 characters), then the key. A silent bench should give "muto", "fallito". Once the stop predicate is true, Giro should yield only the status, and CaricaTesti should fail with nothing added.